The test helper that saves an EC public key looks it up by ID through a single-object finder. That path no longer suits what the test utilities offer. The helper should locate the public key by its ID through the general object search, and it should fail clearly unless exactly one key matches.

Right now SaveEcPublicKey opens a logged-in session and calls utils.FindSingleObject with the class CKO_PUBLIC_KEY and the string ID. That call fills in one handle and an error string. I'd rather go through FindObjectsById, which takes a CK_BYTE pointer and a length plus an in/out count. That is probably the lookup other tests share, and it may be the finder the utilities keep. The ID is a std::string, so I pass id.data() with a reinterpret_cast to const CK_BYTE* and id.size() as the length.

Count starts at 1, so the handle buffer holds exactly one object. After the call I assert CKR_OK and that count equals 1u. Without that check, finding nothing could leave object at 0 and push a bad handle into LoadECPublicKey. The new call has no error string to stream, so the first assertion loses that detail. The rest of the helper is unchanged. Whether FindSingleObject is still used anywhere else needs a look.